Two benchmark programs each carry their own copy of a global operator new/delete replacement that counts heap allocations. One of them also carries a small guard that fails a benchmark whose timed loop allocates. The duplication invites drift, and the controller benchmark reimplements the guard inline. I want one shared allocation-counting facility that both benchmarks use. The fish-controller benchmark should still report an "allocs" counter and fail with "a warm frame allocated" when a warm frame touches the heap.

Today the controller benchmark defines a static atomic allocationCount and replaces operator new and both operator delete forms with a malloc/free pair that bumps the counter. That pair needs a GCC pragma to silence -Wmismatched-new-delete, and the pragma region stays open until the end of the file. BM_FishControllersOneFrame samples the count before its timed loop and subtracts afterwards. It stores the result in state.counters["allocs"] and calls SkipWithError("a warm frame allocated") if the result is nonzero. The math benchmark has the same replacement plus a NoAllocations RAII class doing exactly that, but with a fixed message. I am moving the counter, the replacement functions, the pragma and the guard into a shared header, allocCounter.h. Both files will include it.

The guard has to take a message, because the fish benchmark's wording differs from the default "the timed loop allocated". The math benchmark constructs it with only the state, so the message needs a default. I wrap the fish loop in its own scope so the guard's destructor runs before state.counters["fish"] is set, which keeps the counters as they were. Because replacement operator new must be defined once per program, the header should only ever be included by one translation unit per benchmark executable. That is worth checking in the build. The closing pragma pop moves with the replacement, so this file no longer needs it. A quick check is that the fish benchmark still reports allocs of zero once warm.